The 3DO reader rejects files that our own writer produces. Every material name must be the first four characters of the banner's base name plus "_%.5d.mat". A file whose material prefix was chosen for uniqueness, or whose output name contains a blank or '#' (written as '_'), therefore fails to read back. Untextured faces naming material -1, as in engine-fitted models, are accepted, but the reader forgets which value each face used. The reader should accept every prefix the writer can emit and keep that prefix and the untextured-face value on the model. It should still refuse files that mix two prefixes or both values.

Today ReadMaterials builds the expected material name itself. It takes baseName.substr(0, 4), appends PrintInt("_%.5lld.mat", i), and demands that exact literal after the "%10lld:   " column. That only works when the writer drew the prefix straight from the banner name unchanged. The writer can also take a prefix chosen for the file, or rewrite characters such as a blank or '#' to '_'. Files like that are rejected even though nothing in them is wrong. ReadFace already accepts material 0 or -1 on an untextured face, but it discards which one, so a round trip cannot reproduce an engine-fitted file.

I won't try to predict the writer's prefix rules in the reader. Copying its substitution logic would tie the two together and still miss the case of a prefix chosen for uniqueness. Instead I'll read the name off the line as it stands, taking the rest of the line up to "    # ". Then I'll check its shape. It must end with the numbered suffix for its index. The part before the suffix must be at most four characters and contain no blank, tab, '#' or NUL, since those would break how the line splits. The first material sets model.materialPrefix and every later one must match it. Once the name is known, the existing chain of literal checks (name, "    # ", width "x" height, end of line) still runs, so the size part is validated exactly as before. The check function is static and writes only the prefix into the model, which keeps it simple.

The error message can no longer quote a single expected name for material 0, because the prefix is whatever it turns out to be. For i == 0 I'll print "<prefix>" plus the suffix. For later materials I'll print the established prefix plus the suffix, so a mismatch names exactly what was expected. Note that if the "%10lld:   " literal fails, Rest() is taken from wherever the cursor stopped. That is harmless, because numbered is already false and the line is rejected.

For untextured faces, ReadFace has no handle on the model, so I'll store a Model3do* model_ in the Reader when Read starts, along with a flag untexturedSeen_. An untextured face must name 0 or -1. If one has already been seen, it must also match model_->untexturedMaterial. After it passes, I record the value. The face's own material stays -1 for untextured faces, as now. The message gains "or -1 throughout". Corner and type checks are unchanged.

Model3do needs two new fields: materialPrefix, and untexturedMaterial defaulting to 0. The test helper that converts back to an OptModel should copy both, so a round trip compares them against what the writer was given. The writer and OptModel probably already carry these; that needs a look.

Tests should round-trip a model with a chosen prefix such as "sh0z". They should also round-trip a model named "a #b.3do" with the prefix cleared, and one with untexturedMaterial set to -1. Rejection cases should cover a five-character prefix, a prefix containing a blank, and a second material whose prefix differs from the first, with the error naming "ship_00001.mat". Two untextured faces mixing 0 and -1 should be rejected with the error on the second face's line. A plain file should also read back with materialPrefix "ship".